When the system cannot give a thread, the schedule runner's and fleet watch's start() construct std::thread directly, so thread creation failure isn't reported as an ordinary failure the callers can handle. Starting these background loops should report that failure so the service and firing loop can handle it cleanly.

Today ScheduleRunner::start() constructs std::thread directly and returns void, so if the system cannot create a thread nothing comes back to the caller as a failure. FiringLoop::start() opens the runner, then calls start() and returns success regardless. FleetCache::start() has the same shape, and main wraps it in a lambda that always returns an empty Result. I want both start() functions to return Result<> and create their thread through a helper in platform/WorkerPool.h that gives back Result<std::thread>, passing its error on with fail(). That way the service startup and the firing loop see the failure through the same Result path they already use for open().

The early return when thread_ is already joinable must become a success, not a failure. FiringLoop must tear down runner_ and firer_ on a start failure just as it does when open fails, and main can return fleet.start() directly. The header comments should say start can fail. A test should pin that a thread-creation failure surfaces as a failed Result and leaves FiringLoop without a runner. It should also check that a second start() call still succeeds.